The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short template headers are split over two lines. Single-statement `if` and `for` bodies are sometimes written on the same line and sometimes on their own line. Closing namespace comments vary too. We want the tree, including the frame-grab thread tests, brought to one mechanical style so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In the frame-grab thread test file, the project includes are not sorted. `TImageView.h` sits before `Globals.h`, and `QtTestApp.h` sits before `TestCameras.h`. The `WaitFor` helper splits `template <typename Pred>` onto its own line and puts `return false` on the same line as its `if`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. None of this affects behaviour. It is simply the layout that differs from file to file. The other test files and the sim host link show the same kinds of drift, so this is one repo-wide pass, not a fix to a single file.

I'm applying the formatter's settings rather than editing by hand. That means includes sorted alphabetically within each block, one space before trailing comments, short template declarations joined onto one line, and single-statement bodies moved to their own line. Once the formatter runs, future edits keep this style without anyone having to police it. Sorting within a block is fine here because these headers should not depend on include order. Still, probably worth a build to confirm that no header relied on being included after another. I'm not adding braces or changing any expression. Lambdas, the expressions inside `EXPECT_*` lines, and comment wording stay as they are.

The other test files and the `MemoryHostLink::receive` definition get the same treatment in the same pass. That way nobody is left with a half-formatted tree. Since the content is unchanged, no new test is needed. The existing suite, including the `CameraFrameGrabThread` cases, should build and pass as before. That is the check that the reordering and line wrapping changed nothing semantically.